The survey can only run one external command at a time, and only to its end. That rules out scanning through nl80211 the proper way: a listener such as `iw event` must run while the scan is triggered. The tool must read the listener's output as it arrives and stop as soon as the scan's end shows up. Several commands need to run side by side, each read incrementally and stopped early when enough has been seen. Every one of them must still be killed and reaped however the tool ends, whether by an exception or by SIGINT, SIGTERM or SIGHUP.

Today the header offers a single entry point, `runChild`, which starts a program and reads both pipes until they close or the deadline passes. It then returns a `ChildResult`. The supervising `Child` class lives only in the implementation file. It is built from an already forked pid and a signal set, and it records itself in one `runningGroup` slot for the termination handler. That handler kills that one group and re-raises the signal. This design assumes exactly one child at a time, run from start to finish with nothing looking at its output midway.

The iw path now wants a listener (`iw event`) running while a separate `iw dev … scan trigger` runs. After that it reads the results with `scan dump -u`. The listener's output has to be examined line by line until the scan-ended line for our interface appears. So I am moving `Child` into the header as the public unit. Its constructor takes the words and `reapWithin`, starts the program, and throws `CannotStart`. `read(deadline, enough)` pumps both pipes and returns true once both are closed. It returns false at the deadline, or when the `enough` callback, consulted only after standard output grew, says to stop. `finish(deadline)` turns the child into a `ChildResult`: it awaits the child if its outputs are closed, otherwise kills and reaps it. `stop()` kills the group and reaps within `reapWithin`, and does nothing once the child is reaped; the destructor calls it. `runChild` stays as a thin wrapper so existing callers keep working.

To read incrementally I need a way to drop what the callback has already consumed. `Capture::discard(count)` moves the remaining bytes to the front, clamping `count` to the size. A long-lived listener then does not accumulate everything it ever printed. I prefer a callback over handing out the raw pipes, because it keeps all the deadline and poll logic inside `Child`. Threads would be heavier and would complicate the signal story.

The termination path has to cover several children. The single slot becomes a small fixed array of `sig_atomic_t`, four entries, since a listener and a scanner are the most that run at once. The handler kills each recorded group, and also the pid itself in case the child has not yet put itself in its own group. It then polls `waitpid` with `WNOHANG` for up to a second before re-raising, so whoever waits on the tool finds no child left behind. The SIGCHLD blocking that lets a child's end be awaited with a limit can no longer be per child. It becomes shared state: blocked while any child runs, with the tool's own mask restored after the last one. The doc comment for `stopChildOnTermination` needs to say all of this. One weakness: a fifth concurrent child would go unrecorded, which I should keep in mind in the callers.

Tests should pin down the following. `discard` keeps the tail and clamps an oversized count. `read` returns false as soon as `enough` says so, and the bytes it trimmed are gone from the result. Two children alive at once are both killed and reaped when their owners go out of scope. A terminating signal during a run leaves no child behind. `runChild`'s results should be unchanged for the existing commands.